The test sources and the command-line renderer don't follow one brace style. Classes, structs and control statements open their brace on the same line, but function and method bodies, including overrides, constructors and test bodies, put the opening brace on a line of its own. A few statements also run past the width the rest of the code keeps to. I'd like these files brought to one consistent layout: function braces attached like everything else, and long lines wrapped. This is a cosmetic cleanup only, with no change to behaviour. It matters because mixed styles create noisy diffs and make reviews harder.

Right now every multi-line function definition in these files opens its brace on a separate line. That covers free helpers like say, bytesOf, writeBytes and writeLayers, overrides such as showWarning, getOpenFileName and postProgress, PrintTo overloads, and every TEST, TEST_F and TEST_P body. Yet the same code writes class and struct heads as "class ScriptedDialogs : public UserDialogs {" and control flow as "if (!QDir().mkpath(folder)) {". So functions are the odd case. A handful of lines are also much wider than their neighbours: the QDir(...).filePath(...).toStdString() initialiser in writePhoto, the EXPECT_NE that looks for the record header in RecordRoundTripReloadsThePhotograph, the ASSERT_EQ on project::read with its streamed error, and the saveFile override signature in ScriptedFiles.

There is no functional bug here. The problem is inconsistency. Any later edit run through a formatter would reflow nearby code, and those stray formatting changes would muddy real reviews. I want to fix the layout once, across these files together, so that later changes only touch what they mean to touch.

I could go the other way and put every brace on its own line. But the code already attaches braces almost everywhere except function bodies, so attaching those is the smaller and more natural move. It also matches the compact style already used for one-liners like do_grouping, setWaitCursor's empty body and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P. Those short forms stay as they are.

A few cases need care. When a signature itself has to wrap, as with saveFile taking filterIndex, the brace goes at the end of the last continuation line, not the first. A constructor with an initializer list, like ProjectFileTest's, attaches the brace after the initialiser. The streamed message on ASSERT_EQ moves to an indented continuation line, because splitting the macro call differently would hurt readability. In writeLayers, the second save call in the condition gets reflowed to fill the available width, not just re-indented. And the gtest macros must keep their exact names and parameter text. Only whitespace may move, so test names and the ordering of instantiations don't change.

Every edit here should be whitespace or line breaks only. No identifier, string literal, expression or control flow may change. That holds especially for the literal "Background Layer1\n" search in the record test and the expected output "0 0 0 1.23457" in the project tests, since a stray edit there would change what is being tested. Probably the same treatment belongs in the remaining sources and in the project's formatter configuration, so that this layout is what the tool produces from now on. I still need to look at how that configuration is set up.

For verification, the build should compile cleanly and the whole test suite should pass exactly as before, with the same number of tests and the same parameterised names. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files match the configured style. No new test is needed, because behaviour does not change.